The `flavourKnn` declaration wraps its parameters so far to the right, aligned under the opening parenthesis, that it reads awkwardly and probably does not match the project's formatter output. Reformat the signature to the usual layout without changing behaviour, so formatting checks and future diffs stay clean.

Right now `flavourKnn` spreads its three parameters (ctx, arena, body) over three lines, each aligned under the opening parenthesis after the long return type `std::optional<std::pmr::vector<ex::KnnOverride>>`. That alignment pushes every parameter far to the right. A formatter in this style probably prefers breaking right after the parenthesis and putting all parameters on one continuation line with a four-space indent, because they fit within the column limit. I am doing only that. The body stays exactly as it is, including the early return of an empty arena-backed vector when `ctx.es8` is false or the body is missing or not an object, and the delegation to `es8KnnEntries`.

I am not renaming anything or splitting the return type into an alias, even though the long type is what causes the wrap. That would be a wider change than a formatting fix. Since nothing semantic changes, no new test is needed. The existing tests, and a formatter check if the project has one, should pass unchanged.